The SNMP client currently accepts any well-formed response with the right version and request id as the agent's answer. It should also check the community, and the datagram layer should drop anything not from the agent's own address and port. An answer should count only when it truly matches the request.

Right now the datagram receive in os2DgramRecv calls recv on a connected socket. It reports the whole size through MSG_TRUNC but has no idea where the datagram came from. The exchange loop in kxSnmpClient then checks only the version, the request id and that the PDU is a response. So a reply carrying another community is taken as the answer. I want os2DgramRecv to use recvfrom and compare the source with what getpeername reports, matching family, port and address for both IPv4 and IPv6. A short source length or a failed getpeername counts as not from the peer, and such datagrams are skipped quietly. The host probably filters these already on a connected socket, but checking here costs little.

For the community check I compare the length as well as the bytes. A longer community is kept cut by the decoder, with its full length, so "publicity" must not match "public". Both header comments need updating. Tests should cover a wrong community sent before the real answer, and a reply from another port on the agent's host, which needs a second socket in the fake agent.